Once more than the retained number of results is held, compaction runs after every new result. Each time it marks pending requests across the entire result list, so the cost grows with history rather than with the handful of requests still pending. Steady-state compaction should be cheap and scale with the pending count, with eviction behaviour unchanged.

Today compact() calls markBusy() whenever results exceed kRetainedResults. The busy_ flags it fills are then read at two spots: when walking passed_, to skip results whose request is still pending, and when advancing scan_, to decide whether a result goes to passed_ or gets evicted. Probably markBusy() clears and rebuilds busy_ sized to all results. Since this happens on every new result past the threshold, it costs on the order of the result count each time, even though only a few requests are pending. The only question asked of busy_ is whether index i belongs to a pending request.

So I will gather the index of each entry in r_->pending() into a reused member vector, pendingAt_, sort it, and answer that question with binary_search. That keeps the work proportional to the pending count and reuses storage across calls. A hash set would also do, but a sorted small vector is simpler and allocates less. evicted_ and the two loops stay as they are. markBusy() and busy_ may end up unused and should be checked. A test should confirm that results tied to pending requests survive compaction and are evicted once those requests end.